The sign-in page answers every login attempt at once, so one address can try passwords as fast as it likes. After a burst of quick attempts from one address, further attempts should be refused for a while, even with the right password. Someone who only mistypes a few times should never notice.

Today handleLogin reads the login and password and answers each post right away. The library test that signs in with the account made from the command line only checks two things: the right form redirects with 302, and a wrong password does not. Nothing limits how often one address may try. The handler is getting a per-address allowance, ctx.signInAttempts, checked only when a login name is posted. A refused attempt gets a 429 and a Retry-After header, and the session-cookie path is left alone. The limiter itself has its own unit test for the burst and refill.

In this test I want to pin down the behaviour end to end. After the existing checks, I send 30 quick wrong guesses from the same client and count the 429s. The burst size and refill interval are set elsewhere, and the earlier posts in this test also use up allowance. So I only require at least 8 refusals rather than an exact number, which keeps the test from depending on timing. Then the correct form must also get 429, which shows the refusal does not depend on the password.